Skipping string arrays in GGUF metadata is slow. Big tokenizer vocabularies are long runs of short strings, and the header scan pays for a full per-string read-and-seek on every entry. Passing over these arrays should be fast. Truncated headers and implausibly long strings must still be reported as errors.

Right now the header parser skips a string array one entry at a time. It calls string_length, which goes through number<std::uint64_t> and checks the value against kGgufMaxStringBytes, and then it calls seek on the length. A vocabulary can hold a very large number of entries, so that round trip through the parser's generic helpers runs once per string. The stream already has the bytes buffered. I want a loop in GgufStream that passes a run of strings directly. When the buffer holds at least eight bytes, it decodes the little-endian length in place. If the string fits inside what is buffered, it advances m_next. Otherwise it falls back to read_le and skip.

The stream should not know the parser's error types, so it returns a small outcome: Passed, Truncated or TooLong. The parser maps these back to truncated_header and a new string_too_long helper. string_length can share that helper too. I also need to check which error a failed read_le produced before: probably a truncation, but that deserves a look. Tests should cover a length that straddles the buffer edge, a string that extends past the buffer, a length equal to the maximum versus one byte over it, a file cut off mid-length, and a count of zero.